Saves need a second format. A loaded game should come back with its history of pages, and the save list should show the line of the page it was taken on. Edited files must not get in. Today a state can pass the checksum with a timer interval or due time the game never sets, or with text that is not valid UTF-8. It loads, and the game then never comes to rest. Refusals also name only a broad area, not the field at fault. A game holding a line too long for a save should be refused with the reason, and the earlier save should stay intact. Old first-format saves must keep loading.

The save tests today check only part of what a bad state can hold. In the test of states outside the game's limits, each edited copy of the base state gets a loose word such as "training record", "place", "screen" or "character", and the test looks for that word in the error. Nothing covers the timers or the text fields. Such states did load, and then kept the game from ever coming to rest. Those checks are the real gap. Every check in that test should also report the field by name and value, for example "Adv.Partner is 4", "ImageBa is 320 x 240", "timers.Cha_Timer.interval is 65000". Then a refused file tells the player, and me, exactly what is wrong.

I am moving the state's validation and dumping onto a single description of the fields, walked by a visitor, rather than hand-written checks per area. The state dump is already being rewritten as a visitor over named fields, with a fixed key order so its output stays as it was. Because of that, every bound gets tested at its edge in one place. This test then only needs a few representative edits plus the new cases: a timer interval, a timer's due time, a truncated UTF-8 sequence in Page, a stray 0xFF in Hint, and an overlong encoding in a menu caption. I am folding the edit into the helper as a function applied to a fresh copy of base. That removes the repeated "s = base" resets, which were easy to get wrong.

The second format stores the page history and the page line in the save info. A new limit comes with it: each text line may be at most 65536 bytes. A translation could hold a longer line, so taking a save has to fail cleanly rather than write something it cannot read back. The new test builds a small pack with one line of kMaxTextBytes + 1 bytes and takes a quick save before that page is reached. After clicking onto the page it saves again. It expects the exact message, "Page.0 is 65537 bytes long (at most 65536)", checks that the quick save's bytes are unchanged, and checks that loading it brings back the two earlier lines.

The committed-save test has to cover every format, not just the first. I am replacing it with a table of saves. Format 1 is taken before command 90 on day 2, and a new format 2 save is taken before command 392, on a scene page of day 5. The present format's save is written, and each save is loaded, through the replay's own save and load commands, so the history goes with it. For each one the test reads the save info and checks the version and the day. It checks the page line, which is empty for format 1. It compares the loaded game with the plain one, and compares the history count reported by `state`: zero for format 1, equal to the plain game's from format 2 on. It then replays to the end. The environment switch now rewrites only the save of the present format, so older saves can never be overwritten.

File reads now take a byte limit, so the read helpers move from the stream header to the files header. Every readFile call in the test passes the test read limit, including the one that reads the PNG-like data file used as a non-save.

Beyond this file, the corpus generator should save through the session as well, so its seeds carry history. It must zero savedAt so the seeds come out the same on every run. It also needs hostile seeds for histories and save descriptions.